The fake movie-clip target in the script environment tests keeps a separate field for every kind of effect: a goto counter, a clone list, a removed flag, dragging and lock flags, and drag bounds. Because of this, the tests cannot check the order in which actions reach a target, and each new target operation needs yet another field. The fake should keep one ordered, readable record of what each target was asked to do, so tests can compare the whole sequence of calls in a single assertion.

Today the fake target tracks each effect in its own member. The timeline test snapshots `gotoCalls` before `gotoLabel("nowhere")` and expects the count to be unchanged afterwards. The properties test checks `clones` for "copy@16390", the `removed` flag on the button, `dragging`, `dragLock` and the `ScriptDragBounds` fields after startDrag, and then `dragging` going false after stopDrag. None of these checks can see order, and a missing or extra call slips by unless its particular field happens to be asserted.

I plan to replace these fields with a single `calls` vector of strings on the fake, with one entry appended per target operation. For goto, only the count matters, so the timeline test can compare `calls.size()` before and after a jump to a label that does not exist. Nothing gets recorded there, which still proves the missing label is ignored. For clone, remove and drag I format entries such as "clone copy@16390", "remove", "drag locked in 1:1,2,3,4" and "end drag". The drag string has to carry the lock flag, the constrained state and all four bounds so that nothing the old assertions covered is lost. The fake's implementation and any helpers that read the old fields need to change along with it.

The tests should pin the exact call sequence for the menu clip, covering clone, then a locked drag constrained to 1,2,3,4, then the end of the drag, and check that the button clip records only "remove". Exact equality also catches stray calls that the old per-field checks missed.